The MIDI input and audio output code works through free functions that take the whole synth state and keep part of their bookkeeping in process-wide globals. The delivery counters (accepted, while shut, after close) are among them. Two engines in one process, or two tests in a row, therefore share counters and port state. This command-line driver, the tests and the main program should each own their audio output and MIDI ports for one engine. Statistics and the port selection should belong to that owner. Teardown should follow a clear order in which the engine outlives what plays it.

Right now this driver makes a `SynthState` and hands it to `tessivox::openAudioStream`, `listMidiPorts`, `openMidiPort`, `askMidiPortChange`, `takeMidiPortNews`, `followMidiPort`, `beginMidiShutdown` and `shutDownAudio`. Other calls take no state at all: `midiPortListSerial()`, `finishMidiShutdown({})` and `midiInputStats()`. So the list serial, the shutdown wait and the counters live outside any state object. `midiInputStats()` simply reads the globals `gAccepted`, `gWhileShut` and `gAfterClose`. The selected port sits on the synth state as `s->midiPortIndex`. Every count the driver prints at the end is really a per-process count, not a per-engine one.

The fix is to split responsibilities. An `EngineState` holds what the note rules and renderer need, such as the gate. An `AudioOutput` built on it owns the stream, and the stream callback gets a pointer to the `AudioOutput` instead of the state. A `MidiPorts` built on it owns a `MidiSide` that carries the counters, the JACK watch and the open handle. `countDeliveries` and `countWhileShut` then write into the port's own side through its context.

I could instead keep the free functions and just move the counters into the synth state. That would leave MIDI and audio lifetimes tangled in one struct, though, and would keep the list serial and shutdown wait global. Objects with constructors and destructors make the order explicit. In the main program a `Program` struct declares the state first, then audio, then MIDI, so destruction runs backwards and the engine is the last thing torn down. There `SynthState` probably now builds on `EngineState`, since it is passed to both constructors.

In this driver I create `audio` and `ports` right after the engine state and route every call through them. That covers `ports.midiPortIndex`, `ports.midiPortListSerial()` and `ports.midiInputStats()`. The gate stays on the engine (`s->gate`), and the shutdown order stays as the comment describes: begin the MIDI close, bring the audio down, then wait for the MIDI close. One edge case is the early return when the stream fails to open. There the driver only calls `closeMidiPort()`, and the `MidiPorts` destructor must begin and finish the shutdown itself. If a close never returns, the destructor releases the side rather than freeing memory a stuck close thread may still touch. Whether `AudioOutput`'s destructor closes a stream left open on such paths still needs a look.

Beyond this file, the tests move to the objects as well. The stream-callback tests construct an `AudioOutput` and pass `&audio`, and the no-devices test drives a `MidiPorts` and reads `midiInHandle()`. Tests should pin down several things. First, the callback renders exactly what direct rendering of the same engine gives. Second, with no devices, listing yields nothing, opening reports the no-MIDI text, and a stale position is kept without closing a held key. Third, `finishMidiShutdown` succeeds. Ideally a new test also checks that two `MidiPorts` instances keep separate delivery counts.